Building a listing from an answer file slows down on large folder flows. Each record looks up its declaration by reference with a linear scan over the flow's declarations. The look-up should stay fast for every record of a big answer and give exactly the same results.

Right now TrovaDichiarazione walks the declaration list for every record. It compares each Rif, cut to its first 6 characters, with the record's reference and returns the first match or -1. The listing code wraps it in cercaDichiarazione, so one answer costs records times declarations. IndiceDichiarazioni already gives the same answer from an index built once, keeping the first declaration of each reference. So I'm dropping the linear function instead of keeping two look-ups that could drift apart. Its callers move to the index, through a small holder in the listing code that keeps the list and its index together. The header comment moves onto the class and states trova's contract.

The test used to check the index against TrovaDichiarazione. Now it has to pin the expected positions directly. It should cover the first of duplicate references winning, case mattering, a shorter query not matching, a stored reference shorter than six characters being compared whole, the empty string, and an empty list returning -1.